With extra sizes, the main window's run progress (status line and title) counts every output file as a finished picture. A picture with three sizes pushes the count up three times, so the count overshoots the picture list. The count should go up once per picture, after all that picture's outputs are done, including the picture that stops a run.

The window host counts progress in PictureFinished, and with extra sizes the runner reports that once per output file. So Finished counts files, not pictures. I'll add a separate BatchHost notification, PictureDone, that the runner sends after ProcessPicture returns or throws RunStop. That covers the picture that stopped the run, but not pictures the run never reached. The window host counts those calls instead. The alternative is grouping the per-file results by source inside the host, but that is fragile when a picture fails before writing anything.

The test host, RecordingHost, needs to make the ordering checkable. At each PictureDone it records how many results have come in so far, in DoneAfter. Tests can then pin down several things. Two pictures with two extra sizes give {3, 6}. An interrupted run gives 1..written, because the not-processed pictures never count. A stopped run gives 1..written+1. I should also check that PictureDone never comes before that picture's results.